When a balancing trial run has too little effect, the run form should warn the user and let them either go on or repeat the trial run. Today it just carries on. Unit tests must be able to script each answer, stand in for the save-file dialog, and record what the shell opens, all without real windows.

The test-side RecordingDialogs today records warnings, messages and errors only. It inherits the defaults for everything else, so the save-file dialog gives nothing and any new question falls back to the base behaviour. The Dialogs interface is getting GoOnOrRepeat, whose default is to go on, and RunForm will ask it when a trial effect is small. Diagram saving now goes through a save-name prompt and opens the picture through the shell. Tests therefore need both paths scripted and observed.

I add a saveName field that AskSaveFileName returns, where empty means cancelled. GoOnOrRepeat logs each question text and answers from a queue of goOnAnswers in order. Once the queue is empty it goes on, which mirrors the interface default so tests that don't care still pass. I also add a RecordingShell that records each opened path and returns a settable answer, so the "file not found" warning path can be exercised. Tests should pin down that a repeat answer re-runs the step and clears stale coefficients, and that the question text matches.